There is currently no way on Linux to ask the program for the sizes of its on-screen captions without running the saver itself. We want a command-line mode that prints those measurements to standard output and exits right away. That lets layout be checked from scripts and tests without a visible window.

Right now main parses the options and picks a placement: FullScreen when fullscreen is requested, otherwise OwnWindow. It then builds a GtkToolkit and a vq::Program, and goes straight into the saver or windowed run. Nothing reports how the captions measure. I want the measurements taken with the real toolkit and program, so the numbers match what the user sees. That means the check has to come after the Program is built and before the placement branch starts any run loop. A separate tool that rebuilds the layout would drift from the real code.

I'll add a measure flag to the parsed options, which also means the option parser needs updating. The formatting goes in a startup helper, CaptionSizes, that takes the program and returns a string. main prints it with fputs to stdout and returns 0. Keeping the formatting out of main means it can be unit-tested without GTK. A test should pin the output format and check that measure mode exits with 0 and never enters the saver path, even when fullscreen is also given.